The shell's File menu has no way to bring key tags in from a file or write them out to one. Users need import and export commands there, sitting above the recent-file list. The commands should be enabled only when that capability is actually available.

Today the File menu runs Open, Save and Save As. Then come the recent-file separator, the recent entries, another separator and Exit. The shell document test pins this as menu.mid(4, 7): a blank separator, four numbered recent files, a blank and E&xit. I am adding "Import Key Tags..." and "Export Key Tags..." to CMainFrame, after their own separator and before m_recentSeparator. The main frame sends them to the feature registry, not to the view, and enables them only when m_app->Features() exists and Has() the id. That keeps the commands greyed out in builds without the feature, and OnKeyTagsFile checks the same thing again before it calls Run.

Because the new entries sit just after Save As, everything from index 4 onward moves down. So this test's slice has to grow to ten entries. It should read: a separator, the two key-tag commands, the existing recent-file separator, the four recent files in most-recent-first order, the closing separator, and Exit. That proves the recent list still goes between the new commands and Exit. The test comment should also say the recent files now come after the key-tag commands. The separate menu test for ShellAppTest needs the two commands between Save As and Exit too.